Formatted log lines are built separately at each call site, each with its own fixed-size char buffer. When a line is longer than that buffer, it gets cut off without any sign. There should be one shared way to format a log line from a printf-style format, sized to the whole text, that any channel can use.

Right now every caller that wants a formatted log line declares a local char array, calls snprintf or vsnprintf into it, and hands the result to PostLogLine. The buffers are different sizes: 96 bytes in the sound document, 160 in the edition-folder failure logger, 512 in the engine's Logf. Anything longer is silently cut off, and the same few lines are repeated in each place. I'll put a va_list formatter beside PostLogLine. It first measures the output with vsnprintf on a va_copy, then formats into a std::string of exactly that size. A non-positive count gives an empty string, which covers encoding errors. I'll also add a variadic wrapper that posts the result.

I'm adding a va_list variant because Logf already has a va_list and would otherwise need a second buffer of its own. The header has to include cstdarg and carry the printf format attribute so arguments are type-checked at compile time. The three call sites then switch over to the new helpers. Tests should check that a line longer than 512 characters comes through whole, that an empty format yields an empty line, and that the va_list path matches the variadic path.